The end-to-end tests repeat the same board teardown in several places: stop the simulator, then read its report and its flash. They also check report fields one EXPECT at a time. A failure then shows a single field with no context. I want the teardown written once, and each group of report fields compared as a whole, so a failure shows every expected field next to what the report actually held.

Right now `E2eTest::OnBoard`, the ser2net fixture and the installed-prefix test each call `sim.Stop(500)` themselves, then `ReadSimReport` and `ReadFile` on "sim-report.json" and "sim-flash.bin" under their own directory. I'll declare `CollectBoard(SimProcess&, dir, BoardRun&)` in this header beside `BoardRun` so all three callers can use it. The installed-prefix test then holds a `BoardRun` instead of separate locals. The directory argument is a plain prefix, which means ser2net passes `Path("")`.

For the report checks, the tests currently call `report.value(key, default)` once per field. I'll add `Pick(object, expected)`. It builds an object holding only the keys that `expected` names, takes each value from `object`, and uses null for a missing key or a non-object input. A single `EXPECT_EQ(Pick(x, e), e)` then prints both whole objects on failure. Using null means a missing field shows up as a mismatch instead of quietly matching a default like 0 or "". I'll convert the burn-check mismatch test and `ExpectRunFacts` to this form.